Autosave leaves an extra backup file (such as a.bak.zvd) next to a design, and cleaning up has to delete it, which adds its own failure ("cannot delete …: Permission denied"). Autosave and clean should deal only with the design and its autosave copy, so no stray backup file is left behind or has to be removed.

Right now the host test saves a.zvd and then calls autosave on it. As far as I can tell, that call only exists to create a.bak.zvd. The first entry in the commands table then installs a RemovalStandIn that returns permission_denied and checks that clean reports "cannot delete '…a.bak.zvd': Permission denied." as a single line. Once the backup file goes away, clean has no such file to fail on. So that table entry and the autosave setup call both go. The out.str("") reset stays, and the remaining cases still start from the saved design. The autosave-lock case ("another program is saving it") is still a real failure of clean and stays.

RemovalStandIn may have no other users after this, so I need to check before deleting it. In the design-save test, the check that a throwing writeAutosaveCopy leaves files() unchanged depended on the previous copy being kept. I drop that check and the sentence in the test comment that promises it. The surviving assertion, that only the design and its autosave copy exist, pins down the new behaviour, and the host test should keep showing that every remaining failure is one line and never reported as done.